The gltf export command still hooks up the TurboJPEG-based decoder whenever the game data has PB entries. It should decode those JPEG textures with the same decoder the rest of the program uses, so exported textures match what other commands produce.

Today `RunGltf` gets the game data from the arguments and returns `ExitRefused` if there is none. When `game->PbList.Count() > 0`, it calls `InstallTurboJpegDecoder()` before `LoadModelOrReport` runs, because texture loading needs a JPEG decoder installed first. The need is narrow: keep the install lazy and keep it before the model load, but install the program's decoder from its own header instead of the TurboJPEG one. I do not want to install a decoder unconditionally, because the PB-list check already restricts the work to game data that needs it.

The same rule should hold elsewhere. Other commands that call `InstallTurboJpegDecoder` probably need the same swap, and the build's link settings for the jpeg component still need a look. The PNG writer is gaining RGBA overloads at the same time, but this command's PNG handling does not depend on that. A test should run gltf export on game data with PB entries and check that the JPEG-backed textures decode and are written. A second case should check that game data without PB entries still exports normally.